Copying an entry's address always puts the site's password into the text whenever the site is not anonymous. That makes it risky to paste a link into chat or notes. I want an address form that keeps the user name but leaves out the password, so it can be shared.

BuildFileAddress starts from kScheme. For a non-anonymous site it appends the percent-encoded userName, a colon, the percent-encoded password and an '@'. Then it appends the host and walks through place segment by segment. There is no way to get the same address without the secret. I could copy the function or strip the password from its output afterwards. Copying would duplicate the encoding and path logic, and stripping would mean re-parsing text that was already percent-encoded. Instead I'll move the body into an anonymous-namespace BuildAddress that takes a withPassword flag. BuildFileAddress passes true, so its output stays the same. A new BuildShareableAddress passes false. When the flag is false, the colon goes too, so the result is user@host and never "user:@host". Anonymous sites already skip the whole userinfo part, so both forms match for them.

The header needs a declaration for the new function. Callers, probably the clipboard copy in the view, still need a look to decide which form each one wants. Tests should pin down three things: the shareable form for a named user with a password gives user@host plus the path; BuildFileAddress output is unchanged; and anonymous sites give the same result from both.